When debugging audio/video sync, there is no way to tell when the sound output actually hands a given frame to the device. Under the existing debug flag, the push game sound's fill callback should log, about ten times per second, which frame number went out and at what time. That would let picture timing be checked against sound.

Today `BPushGameSound::Fill` keeps per-output bookkeeping in `output_state`: `pageFrames`, `lastFillFrames` and `lastFill`. These count only frames copied from the pages, so silence padding never shows up. For the debug report I need a running count of every frame the device receives, silence included. So I'm adding a `deviceFrames` counter that advances by `length / frameSize` on each fill. I'm also adding a `nextReport` threshold so the output stays about one line per tenth of a second: `frame_rate / 10` frames. Reporting on every callback would flood the output and distort the timing I'm trying to measure.

The print sits under `_rtDebugFlag` and uses `_debugPrintf`, which means pulling in the debug support header and `<cinttypes>` for the `PRIu64`/`PRId64` formats. It reuses the `now` timestamp the fill already takes. The first report fires at frame 0, because `nextReport` starts at 0. The counter advances after the report, so each line names the first frame of that buffer. Tests should not depend on this output; they probably only need the existing behaviour of the sound to stay unchanged.